After loading a session whose WAVs were moved, the main window's status correctly reports how many files are missing and says "find missing" relinks them. But once the user relinks files in the missing-files window, the main status still shows the load's old message. It should instead show what the relink left: the same text the missing-files window shows, whether some files are still missing or all were found. Otherwise the main window keeps telling the user files are missing after they have already been fixed.

Today `MissingFilesPanel::applyRelink` resets the search, rebuilds the list and calls `onRelinked()` with no arguments. Only after that does it set its own `statusLabel` to "All WAVs found. Use Save to store the new paths." or "<n> WAVs are still missing. Choose another folder or continue." The editor hooks `onRelinked` to react to a relink, but the callback tells it nothing about the result. So the status line that the load wrote, such as "Preset loaded: moved.kovra. 2 files are missing: \"find missing\" relinks them.", stays in place, even once the processor has no missing files left.

The fix I want is to let the panel hand over the text it has just written. In `applyRelink` I'll compute the message once, set the label from it, and then call `onRelinked` with that string. The editor can then put the same words in its own status. I could instead have the editor build its own message from `processor.getMissingFiles()`. That would give two places owning the wording, and they would drift apart. The panel already decides what a relink means for the user, so passing its text keeps both views in agreement. I'll also set the label before invoking the callback, so anything the callback does sees the panel in its final state.

Changing the callback's signature ripples out. The editor's assignment to `onRelinked` has to take the string and write it into the status text. That code still needs a look to see where the status is stored and whether anything else redraws it on the next tick and overwrites it. The existing test that counts relinks through `onRelinked` must take the string parameter too. Any other place that sets `onRelinked` probably needs the same update.

For the new test I want a real session on disk with two slots, saved with `kovra::session::saveSession`. That needs the SessionFiles header included in this test file. I'll move each WAV into its own subfolder, so each folder search finds exactly one file. The test then loads the session through the preset-load button, with the dialogs stubbed via `EditorTestAccess::setSessionDialogs`, and checks the load status. Then it opens the missing-files window through the "find missing" button and relinks folder by folder. After each relink, and after a `rig.tick()`, the panel label and the editor's status must both equal the expected string. I'm holding a reference to the editor's status text, so the check reads its value after the update. The first relink should leave one missing; the second should report all found. At the end the processor's missing-file list must be empty. The tick matters because a periodic refresh might otherwise reset the status.

Edge cases follow from the same path. If a search finds nothing and the user still applies, the status should repeat the still-missing count rather than stay on the load text. That falls out naturally, because the message always comes from the current `missingFiles`.